Every map exporter (normals, light, and the 16-bit heights in PNG and R16) repeats the same hand-written per-row loop with its own bytes-per-pixel arithmetic. That makes new exporters easy to get wrong. I'd like the per-pixel encoding to be the only thing each exporter spells out, and the rounding to skip the slower floating-point call. The files written must stay byte-for-byte the same.

Right now WriteNormalsPng and WriteLightPng each give WritePngFile a row callback taking y and a row pointer. Each callback loops x from 0 to side and writes at row + 3 * x or row[x]. The heights writers use the same pattern with a stride of 2, and WriteHeightsR16 runs the loop inline before each Append. I want one shared helper. It takes the side, the bytes per pixel and a per-pixel callback of x, y and an output pointer, and returns something with the row-callback shape WritePngFile already accepts. R16 can then call the result directly as fill(y, row.data()) inside its existing loop, which keeps the Failed check and YieldToUserInterface as they are. I prefer this to a PNG-only wrapper because R16 does not go through WritePngFile at all.

I also want to swap std::nearbyint for std::rint in Byte, and in HeightSample in the heights file. Both round in the current rounding mode, which is round-to-nearest with halves to even by default, so results match. The only difference is that rint may raise the inexact flag. I doubt anything here reads that flag, but it is worth a check. Clamping and the NaN-to-0 path through !(scaled > 0) stay unchanged.

Tests should compare output byte for byte against the current code. They should cover the x-then-y indexing (normals[x][y]), each stride (1, 2 and 3), big-endian PNG and little-endian R16 sample order, and half-way values rounding to even.